Test expectations that hold Polish text are written as Windows-1250 hex escapes, such as "sygna\xB3 10" in the EndSignalName test. They are hard to read or check, and some need comments or split literals. I want readable Polish in the source that still compares as the same Windows-1250 bytes.

The EndSignalName test expects SIGUSR1 to be named "sygna\xB3 10", where 0xB3 is "ł" in Windows-1250. The sibling tests use the same style. They often carry a comment with the readable text, and sometimes split a literal so a hex escape does not run into the letters that follow it. That makes these tests hard to write and review, and easy to get wrong. The code under test works in Windows-1250, so the bytes must stay exactly as they are. Only the way the source spells them should change.

I'll write the literal in UTF-8 as "sygnał 10" with a user-defined `_cp` suffix from util/Cp1250Literal.h. The suffix converts the text to Windows-1250, which keeps the expectation readable without changing its meaning. I include that header here. Other test files that share the pattern get the same treatment, with their helper comments dropped. The helper needs its own test, probably. It should map each Polish letter to the right byte, for example "ł" to 0xB3, and leave ASCII text as it is.